After `export`, the images have no positions that photogrammetry tools can use directly. OpenDroneMap wants a geolocation file, and COLMAP wants a file of reference positions. Today the user has to build both by hand from each capture's metadata. I want `export` to write them itself when asked with `--geo-file`. They should cover only the images this run exported, and use heights that include the profile's ground elevation. Captures without a position fix should be left out, and the user should be told how many. Asking for the files must not put them at risk of being overwritten or of colliding with other outputs.

At present, `RunExport` gathers the captures and plans every output file from `ExportPaths`. It checks those files for clashes, exports the captures, records which ones were exported in `exported`, and ends with `kExitSomeUnread` or `kExitOk`. The run's arguments go into a journal through `JournalArguments`, which includes the camera profile. Nothing writes the images' positions anywhere, even though each capture's metadata record holds a position and the camera's pitch and roll.

I add an optional `geoFile` to `ExportOptions`, and a `--geo-file` option that fills it. The COLMAP file goes beside it: `ReferenceFileOf` replaces the extension with `.colmap.txt`, so `geo.txt` gives `geo.colmap.txt`. I write both files once, after the export loop, rather than passing positions out of the per-capture workers. The loop rereads each exported capture's record with `ReadCaptureMetadata` and calls `PlacedImages` in the export core, which maps each file name to latitude, longitude, height, heading, pitch and roll. The text itself comes from `GeolocationText` and `ReferenceText`, and `WriteWholeFileOrWhy` writes it. This keeps the worker path as it is, at the cost of a second metadata read per capture, which should be small next to the image work.

Several edge cases need care:
- A capture with no fix gives no images from `PlacedImages`. I count these and print one line, singular or plural, saying they are not in the position files.
- A capture that was not exported, or whose record no longer reads, is skipped without being counted.
- If the run stops on a write error, it returns before the position files are written.
- If only some captures were unread, the files are still written before `kExitSomeUnread` is returned, so a partial run still gets positions for what it produced.
- With `--resume`, I still need to check whether captures finished by an earlier run are marked as exported. If they are not, they would be missing from the files.
- A failure writing either file returns `kExitCannotWrite` with its message.

Sharding conflicts with this option, because each shard's run would overwrite the same file with only its own share. When `o.shard.count > 1`, `Export` refuses `--geo-file` with a usage error that tells the user to write the files in one run.

Both position files also go into `planned`, described as "--geo-file" and "--geo-file's COLMAP reference", alongside the export files. They should then get the same checks as the images, probably against existing files and against clashing with an exported image's path. The trailing flag that export entries carry is left at its default for these two entries. I still need to confirm what that flag governs, and whether the default is right for files written last.

The height in the files is `heightM` plus the profile's `groundElevationM`, so a changed elevation gives different output. I add `groundElevationM` to the profile array in `JournalArguments`, so a resumed run with a different elevation is probably not taken as the same run. I should also check whether `geoFile` itself belongs in the journal arguments.

Tests should pin down:
- the path of the reference file derived from a `.txt` geo file;
- the usage error with `--shard` above one;
- that files list only exported captures with a fix, one row per exported file name;
- that heights include the ground elevation;
- the message count for captures without a fix;
- that the files exist even when the run exits with `kExitSomeUnread`.